Exporting the compared image lets the user pick one of the two files being compared as the target, and the export then silently overwrites that version. It should refuse, leave the file untouched, and tell the user, because losing an original is not recoverable.

Today Export_Compared_Img_AExecute takes whatever name SaveDialog1 returns and hands it straight to Copy_File_To on View_Image_Frame3. Nothing compares the target with Session().LeftFile or Session().RightFile, so choosing a.png writes the comparison image over the base. A plain string comparison would miss a different spelling of the same file, such as a relative path, a symlink or differing case. I would rather ask std::filesystem::equivalent against each version through os::Utf8_Path. Its error_code overload returns false when the target does not exist yet, which is the normal new-file case. I also refuse a target that exists but is not a regular file, such as a device. When refused, the code calls Show_Msg with a clear text and returns before any copy or Give_User_Permissions.

The existing export test should go on to answer the dialog with dir / "a.png". It then checks that the bytes are unchanged and that the last message contains "cannot be saved over a file being compared".